Several tests check which lines the game wrote to the trace to name a file it cannot use. These lines begin with "zarbo: ". Each of those tests copies the same loop to pick them out of the captured trace: the graphics page test, the global strings test, the mesh store test, the misc strings test and the movie player test. The copies can drift apart, and every new test of this kind has to repeat the loop. The trace capture should offer one shared way to get just those named lines, so every such test asks for them the same way.

Today XTraceCapture collects every trace line and hands them all back through mLines(). Each test that cares about the "zarbo: " lines filters them itself. It walks mLines(), keeps each line for which rfind("zarbo: ", 0) == 0, and builds a local vector. The graphics page test does this inside a lambda, named, and calls it three times, once each for sprite, alpha and block pages. The strings, mesh, misc-string and movie tests write the same three-line loop inline. Nothing is broken. It is duplication, and the prefix string is repeated in every copy, so one copy could easily come to differ from the rest.

The fix I want is a const member on XTraceCapture that returns only the lines starting with "zarbo: ". It will be built on mLines(), which already returns mCollected under whatever locking it uses, so it adds no locking logic of its own. I'll add a short comment in the header saying these are the lines that name a file the game cannot use. I could have put a free helper in a shared test header. But the filtering belongs with the capture, and a member sits next to mLines() and mContains() as part of the same small interface. It is also better than a general prefix-filter method, because every caller passes the same prefix, and that prefix is the point.

Each call site then gives up its loop. In the graphics page test the lambda goes and the three EXPECT_EQs call trace.mNamedLines() directly. The other tests set a const named vector from the new call and keep their existing checks unchanged.

Behaviour has to stay exactly the same. The match still anchors at position 0, so a line that only contains "zarbo: " somewhere in the middle is still left out. Order is kept. An empty trace gives an empty vector. The EXPECT_TRUE(named.empty()) << named.front() pattern stays as it is. No new test is needed. The existing tests cover the method through their expected named lines, including the cases where no line is expected.